The exclusion list code still passes around raw Win32 status codes. AddExclusion returns ERROR_SUCCESS or a failure code, and LoadExclusions returns one too, so every caller has to compare against platform constants and interpret numbers it cannot act on. The user only needs to know whether the item was stored. An unreadable exclusion file should be reported the same way the program reports other file-access faults, not as a bare code. I want AddExclusion to answer a plain yes or no, and a load failure to go through the program's usual error path.

Today AddExclusion reads the exclusion file, treating ERROR_FILE_NOT_FOUND as an empty start. It replaces the file with the trimmed item appended and then returns whatever LoadExclusions returns. LoadExclusions clears gExclusionList and returns ERROR_SUCCESS when FindFile with OrdinaryFiles scope finds nothing. If ReadTextLines fails, it returns that status and leaves the list empty. The path is built by hand from platform::ProgramFolder and the file name. The Win32 code reaches the caller, but the only thing a caller does with it is decide whether to tell the user.

I am turning AddExclusion into a bool. It is false when the read fails with anything other than not-found, when ReplaceBytes fails, or when the reload fails. LoadExclusions becomes void. It throws ProgramError with kErrorPathFileAccess and a "Path/File access error: " message carrying the path, which matches how other file faults surface. One option is to keep a status return on LoadExclusions. But a file that exists yet cannot be read is a real program fault and belongs in the shared error handling. A missing or hidden file is still not an error. For the lookup I switch to OrdinaryFileFound and ProgramFolderFile, so the folder and search logic live in one place. AddExclusion catches the ProgramError from its own reload and turns it into false, so its callers never see exceptions. The list stays cleared in that case, which the header comment already promises.

LoadSafetyList in another file moves to ReadDefinitionLines(kSafetyFile) and catches ProgramError. An unreadable safety list then behaves like a missing one and returns true, as before. Because ReadDefinitionLines already hands back decoded lines, the local DecodeLine call goes away. Any other caller of LoadExclusions that tested its return value still needs a look. A startup caller probably has to let the exception reach the usual reporter instead of comparing codes.

The tests follow the new shapes. The helper that writes a file and the no-file case now just call LoadExclusions, and the no-file case still expects an empty list. Adding checks for true and still checks the file bytes and the reloaded list, including a hand-typed last line without a line end. The unwritable-file and folder-in-place cases now expect false. They should still confirm that the file content and gExclusionList are left as they were.